Atoms with thousands of arguments cost far more memory than their text in the input. Every id of such an atom is held at full width in the relation's element storage, so a model with a few huge tuples can exhaust memory while the same data as text is modest. Ids of very long tuples should be held compactly. Everything else should stay the same: the output text, separators, ordering and whether a relation is written in set or map form, including lists that mix long and ordinary tuples.

The writer's set and map forms read each tuple as a span from tupleAt. They use the span's data pointer to work out an offset into list.elems for prefetchAhead. Once tuples beyond kLongTuple elements are kept apart in narrow ids, tupleAt has to return something that can be either kind. For a long one the ids span is empty and points nowhere in elems, so the offset arithmetic and prefetch are meaningless there. I branch on ref.narrow before touching the span. For long tuples I skip prefetching and write elements through idAt, with a small helper that writes the first count ids comma-separated. That keeps the common short path exactly as it is rather than pushing every element through TupleRef's operator[], which would add a branch per element in the hottest loop.

In set form a long tuple writes all its ids and then continues; the "; " separator between tuples is written before the branch, so it still comes out. In map form I write all but the last id, then "->", then the last id and ";". The short path's trailing text for each tuple probably matches this, but I still need to check it so that output is unchanged. A long tuple always has more than kLongTuple elements, so count - 1 cannot underflow. The function check in putTuples uses first.size() == 1, and TupleRef's size and indexing cover both kinds; a long tuple is never size 1, so first[0] reads from elems as before.

Other callers of tupleAt still need a look, since its return type changes. A test should write relations holding one tuple just over the threshold, in both set and map form, mixed with short tuples. It should check that the text matches what the wide storage produced, with the same ordering.